The recent-files entries show up only in the advanced menu. A user in the simple menu can drop a template file onto the window, and it goes onto the recent list. They then cannot find it in their own menu unless they switch to the advanced one. The recent files should appear in the first menu, just above Exit, in both the simple and the advanced menu.

Today rebuildMenu adds the recent-file actions only when the menu being built is MenuId::Advanced, an Exit action exists, and the recent list is not empty. A template dropped while the simple menu is active is still recorded in context_->recentFiles and saved to the profile. It just never appears in the simple menu. The Advanced check is the whole cause. Dropping it and keeping the Exit and non-empty conditions puts the entries above Exit in whichever first menu has an Exit action. I don't want to add a separate recent-files menu to the simple layout, because reusing the spot above Exit keeps both menus alike. The comment there should then say both menus, not just the template menu.

The existing test for dropped templates switches to the advanced menu before the drop. I'll make it drop while in the simple menu instead. It should then check that the third-from-last action of the first menu ends with "a.skb". It then switches to advanced, settles, and checks the same position again. The list should still contain only a.skb, the loaded template's dictionaryPath should stay "loaded.dic", and the entry should still be there after a restart. The position check assumes the same layout after Exit in both menus. That probably holds, but if the simple menu's first popup differs it needs a look.